The headers don't follow the project's formatting rules. Access specifiers and Q_SIGNALS sit flush left instead of indented by two spaces, trailing comments aren't aligned consistently, and include groups are spaced or ordered oddly. We want the headers to match the style the formatter expects, so formatting checks pass and reviews stay free of whitespace noise.

In the SingleInstanceGuard header, public:, Q_SIGNALS: and private: start at column zero. There is also a blank line between the Qt includes and the standard <memory> include. The formatter probably wants access labels indented two spaces relative to the class, and it looks like it treats those includes as one block. The sibling TBillBoard header has the same flush-left labels. It also has extra padding before trailing comments and puts the project include "shell/Startup.h" ahead of the Qt headers, where the formatter probably expects it after them.

I will make whitespace and ordering edits only: indent the labels, including Q_SIGNALS, remove the blank line before <memory>, and leave declarations, signals and members untouched. Q_SIGNALS is a macro, so its indentation has no effect on moc. Reordering includes in a header can expose missing transitive includes, so a build of everything that uses these headers is the real check. After that, running the formatter in check mode over the whole project should report nothing, since other headers probably need the same treatment.